The event dialog and the prayer request dialog each build their own notes field and OK/Cancel button row, and the code is the same apart from the caption and the initial text. The two copies can drift apart in styling or behaviour. Both dialogs should share one definition of that notes-and-buttons section and look and behave exactly as they do now.

Today EventDialog and PrayerRequestDialog each end their constructors the same way. They add a caption QLabel, then a plain-text QTextEdit with the object name "notesEdit", rich text disabled and stretch 1. Last comes a QDialogButtonBox with Ok and Cancel, styled with RecordDialogStyle::buttons() and wired to accept and reject. Only the caption ("Notes" or "Notes / Updates") and the initial notes string differ. The record dialog style namespace already holds the shared button stylesheet, so I'll put a helper there that takes the dialog, its QVBoxLayout, the caption and the notes. It builds the section in the same order and returns the QTextEdit so each dialog can still assign m_notesEdit and read it in result().

The helper is a free function and not a member, so connect has to go through QObject::connect. The style file needs the QDialog, QDialogButtonBox, QLabel, QTextEdit and QVBoxLayout includes and a matching header declaration. Both dialogs can then drop their QDialogButtonBox include. The objectName must stay "notesEdit", because tests probably look the widget up by that name. A test should open each dialog with preset notes and check that the edit holds that text as plain text. It should also check that Ok accepts the dialog and Cancel rejects it.